The overlay's 640x480 virtual screen size and its line-placement record (a point plus a whole-pixel nudge) are defined privately in the graphics header. Other code, such as the settings and layout side, needs the same definitions. They should come from one shared place so the two cannot drift apart.

Right now the graphics header declares kOverlayWidth and kOverlayHeight as 640 and 480. It also declares its own LinePlace struct: a float point (x, y) in that space, then integer dx, dy in window pixels. The projection set-up (glOrtho) and the window-to-overlay conversion for the background rectangle both read kOverlayWidth and kOverlayHeight. The configuration layer that decides where rows go works in the same 640x480 screen. Keeping a second copy of the size and of the placement type invites mismatch.

I'll include config/layout.h and use config::kScreenWidth and kScreenHeight in the overlay drawing code. LinePlace becomes an alias of config::RowPlace rather than a separate struct. That keeps existing overlay callers compiling and lets config hand a placement straight to the graphics layer without copying fields. I still need to check that RowPlace has the same members and default zeros. Every use of kOverlayWidth and kOverlayHeight has to move to the config names. A test should check that a row placed through config lands where it did before.